Every BitBlt-style copy today first copies the source pixels into a temporary image and then draws that image. For the most common case this is wasted work: a plain, unstretched 32-bit copy, such as repainting a whole window from a back buffer. Such copies should read the source pixels where they lie. The result must stay exact pixel for pixel, including when the source has a window origin offset and when a bitmap is copied onto itself with overlapping areas.

Right now Blit resolves the destination context and the raster-op composition, then always calls StretchSource. That function hands back a QImage holding the source pixels, already shaped for the target span, and Blit draws it. The function is general, because it handles stretching, mirroring and arbitrary transforms. The cost is that even a 1:1 copy of a full window duplicates every pixel before drawing it once.

I'll add a narrow fast path in front of it. When both device transforms are at most translations, the spans mirror the same way, the source image is Format_RGB32, the mapped source rect has the same size as To.Rect and lies inside the image, I can draw the sub-rectangle straight from Source.Device() through BeginGdiBlit and then MarkTouched. I keep StretchSource as the fallback instead of teaching it to return a view, because it owns all the awkward cases and must still produce a real copy there.

Several edge cases need care. If the destination is drawing on the very image it reads from, the copy overlaps itself, so Dest.IsDrawingOn excludes that case and it keeps going through the copying path. An empty To.Rect skips the fast path so the old handling stays as it is. A source rect reaching outside the image also falls back, since clipping it would change which pixels land where. A test should show that a window origin offset on the source picks the right columns. It should also show that an overlapping copy within one bitmap gives shifted pixels with no smearing.